The test sources don't match our formatter settings any more. In this test, the value-label colour assertion inside the loop over the three connectors runs past the column limit. Reformat it so running the formatter produces no changes and behaviour stays identical.

In the test for raising a weight past a hundred, the loop checks that each of the three connectors' sliders is full. It also checks that the value label's font colour equals WdgTrackSlider::kFullColour. That whole assertion sits on one line and runs past the column limit. The same kind of overlong statements probably exist across the other test files too. Some of them may be wrapped where the formatter would now join them into one line, so the pass should cover both directions. Hand-tuned layouts will keep drifting unless the files simply follow the formatter's output.

The fix is purely cosmetic. I'll break the EXPECT_EQ after the first argument and put WdgTrackSlider::kFullColour on the next line, aligned with the first argument just after the opening parenthesis, as the formatter does. I won't add a helper for the long accessor chain, because that would change test structure for no behavioural gain. The test's meaning must stay identical: the same expressions and the same expected colour. The only check is that the suite still builds and passes, and that the formatter reports nothing left to change.